The grid library's program-error writers, the one-line "PROGRAM ERROR" message and the framed error box that ends the run, live in the triangle and grid geometry file, next to Cramer's rule and point projection. They have nothing to do with geometry. That placement hides them from other code that wants to report grid errors and muddies what the geometry module is for. Move them to their own home so that the geometry file holds only geometry and rounding.

Today the geometry source defines WriteProgErrorN and HitErrStop beside RoundSigDigR8 and Cramer3x3. WriteProgErrorN raises a non-negative counter by one first. It trims the text of spaces and, on each unit, writes n_before empty lines, then the program-error line, then n_after empty lines. The count is left out when the counter is negative. HitErrStop splits the text at the first colon into routine and detail. It writes a framed box between two rules of 60 asterisks and then calls STOPRUN with code 1. The header's opening comment also claims these error lines belong to the module.

I want to take both definitions and their declarations out of the geometry file. I'll include core/error_box.hpp, and a header comment will point readers there. Leaving them in place with a forwarding comment would not fix the coupling, so I'd rather move them. The bodies should move unchanged, including the [[noreturn]] on HitErrStop. The geometry code may still call them, which is probably why the geometry source now includes the new header. I also need to update the opening comment of trigrid.hpp.

Callers elsewhere that include trigrid.hpp only for these routines need a look. They should include error_box.hpp directly. The strings library also describes its own framed error box, so I should check that the names don't clash. A test should pin the exact output: the counter incremented only when it is not negative, the text trimmed, the routine and detail split at the first colon, and a stop with code 1.